Some jobs the run cannot cut, or can only cut partly, do not get clear messages. A four-axis wire job stops as an unnamed missing operation, and a fillet guide of form 4 has no message of its own. A wire's G41/G42 compensation and its start point are not handled properly either. Each case should be refused early, by name, or cut correctly, so users know what to change.

Right now StopForFourAxisWire finds a 0x7100 contour command whose range starts at a wire's surface group and calls StopMissingOperation("FourAxisWirePass"). That reads like a gap inside the run, not like a job the user asked for that cannot be made. Its comment goes on to cut-ins that ask for the machine's compensation, so those are probably refused too. I am renaming the routine to RefuseWhatTheRunCannotCut. It will report job errors that ReportJobError names: code 12 for the four-axis wire, which puts the surface's number in the message list, and code 13 for fillet form 4. I am also adding error codes 73 (screw tool wider than the groove mouth) and 74 (angular section), each with its text in the error table.

For two-axis wires I want to cut, not refuse. I am adding WireProcess, which reads the tool map's machining kind. StartWireCompensation sets G41/G42 and the offset word only once, on the first move onto the contour, which is either the linking move or the lead after the approach. RefuseUnusableWireStart stops with kErrorCutInCrossing when the cut-in lies more than 0.001 from the given start point, and it names the point and the contour. Tests should cover the 0.001 bound, compensation being emitted exactly once, and each refusal happening before any block is written.